A copy is only kept if the program lives long enough to save it. Today the clipboard history file is rewritten about five seconds after a copy. If the program is killed or crashes inside that window, the copy is lost even though the user saw it captured. Copies should be on disk within moments. They should survive a hard kill and come back exactly once at the next start. Each copy should not rewrite the whole history file, which can be large. A normal quit must still leave everything saved.

The end-to-end tests encode the current behaviour. `theHistoryFileIsWrittenFiveSecondsAfterTheCopy` copies with xclip, waits 3.5 s, and asserts nothing is on disk yet. It then waits for the file to appear and checks that at least 4.9 s have passed. `historyOnDisk` returns an empty list when the history file does not exist and otherwise reads it. Comments elsewhere in the file speak of "the save five seconds after the last copy". Between a capture and that save, the only copy lives in memory, so a SIGKILL in that window drops it.

Simply shortening the delay would make every capture rewrite the entire list, which grows with the history and is exactly the cost the delay was meant to avoid. Instead I want each capture appended as a small record to a journal beside the history file. The history file stays untouched on a capture. At the next start the journal is replayed onto the file and folded in, and the journal starts over. A journal that grows past a bound is folded too. Reading the state the next start sees therefore means reading the file and applying the journal. `historyOnDisk` in this test becomes that: it reads the path, runs `replayJournal` over it, and returns the items. I drop the existence guard because the reader probably yields an empty list for a missing file; that is worth confirming.

The five-second test gives way to one that pins the new promise, `aCopySurvivesAKillOnceOnDiskAndIsReplayedOnce`. First I snapshot the history file's bytes, whatever they are. Then I copy and wait for the replayed view to show the text. I assert that the file bytes have not changed, since the copy went to the journal only. Then I SIGKILL the process and check that it reports a crash exit. On the second start, the text must appear in the history file proper. The journal must read cleanly with no records, which shows the replay happened once and left no residue to apply twice. A clean terminate then exits 0, and the replayed view still holds exactly one entry.

One edge case matters in that restart. xclip's text is still on the clipboard, and a fresh start would capture it again as a new copy. That would hide whether replay duplicated or lost anything. So I clear the clipboard before the second launch. The file comparison also has to work when the file did not exist before the copy, which is why I compare bytes rather than assume content.

The other comments in this file need rewording so they no longer mention a five-second save. The quit at 1.1 s still writes the entry. Quick successive copies and the clipboard read at launch are now observed through the journal.

Elsewhere, the store's unit tests change their `onDisk` helper the same way. They assert that a burst leaves the file alone, with two records in a small journal. A clear must write the file whole and leave the journal empty. The disk-full end-to-end test needs entries too large for the journal as well, or the small record would slip under the size limit and no failure would surface. The app-shell test should check that the file is left as it was while the capture sits in the journal.